A damaged picture member in a saved sheet should never end up on the sheet. At present the only damage checked is a header cut at 20 bytes. A bitmap cut halfway through its rows, or one whose header announces far more rows than it holds, must also be left out and named, like any unreadable picture.

The test imageIllisible builds one damaged member, a 40 by 30 green photo encoded with ImageMembre::versBmp and truncated to 20 bytes. It writes that member next to a second bad member, "logo?", and checks that opening the file leaves both out and reports them. A cut header is the easy case. The hard cases are a bitmap that ends partway through its pixel rows and one whose header says 500 by 131,472 but holds 400 rows. The platform decoder may accept such a file and fill the missing rows, which produces a huge or partly blank picture instead of a failure. The reading side probably needs its own check that the bytes cover every row before decoding.

I turn the test into a data-driven one so a single body covers three rows: "header cut" at the first 20 bytes, "half its rows" at half the size, and the oversized header from the shared helper bmpPlusHautQueSesLignes. This pins down that each one is rejected and reported the same way as the header cut.